The simulator can already log its record and write a ready file, but it cannot give a timeline of what happened and when. When timing between inputs and board output matters, I need to see each switch change, command, call, message and board report on one line with a steady-clock nanosecond time. I want a command-line option that names a file to write this timeline to.

Today main accepts --port, --hid-port, --board, --script, --log and --ready-file as options that take a value. Anything else that is not --help or -h falls through. The Cockpit is getting a Trace hook. SetTrace records the commands CommandRunner runs, the switch changes that press and release actually make, and every report each board takes, boards added later included. Until now nothing on the command line could turn that on. In this file, --trace has to join the takesValue check so that a missing value gets the usual "needs a value" error and the usage text. It also needs its own branch that stores the path in options.traceFile, and a usage entry explaining the format.

Opening the file, building the Trace and calling SetTrace from options.traceFile probably happens where the options are used, so that code still needs a look. It should also fail cleanly if the file cannot be opened. A test should check that --trace with no value exits with status 2. It should also check that a run produces command, switch and report lines, and that a press on a switch already down writes no switch line.